When a text object is drawn along a path, glyphs whose point lies just outside the clip rectangle are skipped even though part of their ink would still show. This leaves missing characters at the edges of the visible area. It happens most with fonts whose rendered cell is taller than the nominal height they are given. Every glyph that can put visible ink inside the clip should be drawn, and only truly invisible ones skipped.

In DrawTextObject, a long text is culled against c->ClipRect(). For each character the code measures its box once per character and orientation through QxGlyphBox, caching it in boxes. It then builds a reach of gw + gh + |f->Height()| + 2 and calls TextOut only if the point (tx, ty) grown by that reach overlaps the clip. The weak part is f->Height(). That is the logical height asked of the font, and it can be negative or smaller than what the renderer actually lays out. Internal leading and the ascent/descent cell can push ink further from the point than that value allows. A glyph near the edge then fails the test and is dropped while some of it should be visible.

I plan to ask the device context for the real cell once, before the loop, using GetTextMetrics on c->Handle() and taking |tmHeight|. The reach becomes gw + gh + cell + 2. If the call fails, cell falls back to 0, and the glyph's own measured size plus the margin still bounds it. Fetching it per character would be wasteful. The loop uses f->Orientation() from a per-character font f, though, so whether one up-front metric fits every character still needs a look. The DrawnExtent growth is unaffected. A test should place a glyph whose point is just outside the clip by less than the cell height but more than the nominal height, and check that it is drawn.